The RDP bookmark end-to-end tests are flaky when more than one checkout runs its tests on the same machine at the same time. The agent's listener ports (8877 to 8976) belong to the whole machine, so one run's tests can grab ports another run's agent expects. This is worst for the test that occupies every listener port. Test runs from separate trees need to stop stepping on each other's ports.

Today the test helper `RdpUser` sets up a private home, allows a fake appliance it is given and starts the built agent. Nothing coordinates the ports the agent listens on. ctest's resource lock keeps the tests of one run apart, but it knows nothing about a second build tree running its own tests. The test `EveryListenerPortTakenEndsTheRequest` binds all hundred ports and expects the agent to give up. A parallel run elsewhere can steal a port first, or find its own ports gone. A per-run mechanism can't fix this, so I want a machine-wide lock. I'll use an exclusive `flock` on a fixed file under /tmp, held by a small RAII object. It is a member of `RdpUser`, declared first so it is acquired before the home and answers are set up and released last. Closing the fd drops the lock, even if the process dies. I poll with `LOCK_NB` every 50ms, up to two minutes, and then go on without the lock rather than hang forever. If open fails the test just runs unlocked. O_CLOEXEC keeps the agent child from inheriting the lock.

The other test has to construct `RdpUser` before it binds the ports, so it holds the lock while it takes them. I'll also set SO_REUSEADDR there, so a port an earlier run left in TIME_WAIT still gets bound. A good check is to run two trees' suites at the same time and see them pass.